The sampledist kernels are exposed as three separate free functions, and each per-target variant has to be declared by hand. The gateway maps the pdm code to a function through its own local table, and the tests build a similar list of their own. The pdm code should select a kernel for a given instruction-set target through a single table owned by the kernels. That way callers and tests stop repeating the mapping, code 0 and out-of-range codes are rejected in one place, and sampledist works the same way bindist does.

Right now the per-target file defines sumAbsDifference, maxAbsDifference and minAbsDifference inside SIMD_NAMESPACE. Each one just calls pairs with the Sum, Largest or Smallest metric. The header declares all three twice, once plainly and once inside SIMD_VARIANTS. The gateway checks that code is between 1 and 3 and indexes a local Kernel array with code - 1. The tests list SIMD_VARIANT of each function by hand. So the code-to-kernel mapping lives in two places.

I'll replace the three wrappers with one template, sample<Metric>, and a constexpr kernels array indexed directly by code. Slot 0 is nullptr, so code means the same thing everywhere and "no kernel" signals a bad code. The header exposes a SampleKernel function-pointer type and sampledistKernels(target), which defaults to the active target. The gateway looks up .at(code) and fails with "badCode" if it gets a null. I still need to check how at() treats codes past the end and negative codes, because the old explicit 1..3 bounds check goes away. I'm also switching the include to simd/pair_tile.h to match bindist. In the tests, I'll iterate over codesOf(sampledistKernels(t)) on every runnable target and compare against oracle::sample. A gateway test should confirm that code 0 and code 4 still give badCode.